Typed and imported dates are read too loosely. A two-digit year always lands in the past, so "16/12/25" becomes 1925 even when someone is setting a period or entering a movement that is about now. Dates with years the data file cannot store are also accepted as valid. Two-digit years should be read by context: past-only for birth dates and imports, close to the present elsewhere. Any year outside the storable range should be refused, and the error message should state that range.

At present fullYear puts the century on a two-digit year with a single rule: if the result would be past thisYear, it drops back 100 years. That suits a birth date, but a period box or a movement date typed as "26" in a late year should read as the near present, not a century back. typedDate and parseDate also accept any QDate that isValid(), even though the store can only hold years from FirstYear to LastYear. I am adding a DateKind argument to fullYear and typedDate. Past keeps the old window. For the other kind, the year goes down 100 if it lands more than 50 past thisYear, and up 100 if it is 50 or more behind, which gives a window of roughly a century centred on now. I prefer passing the kind in over a separate function because every caller has to decide anyway. DateBox now takes a kind, so each place that builds one, such as the history page's from/to boxes and last-movement box, has to say which it wants. Imports in readDate pass Past.

A small holdable() check covers validity and the year bounds. typedDate uses it, and readDate wraps each of its return paths with it, QDate and QDateTime values included. typedDateForm now prints the bounds. Tests should pin down both windows near their edges, using 2024 as the clock (25 read as 1925 for Past and as 2025 for Present), and should check that out-of-range four-digit years are refused.